kinetra-sim can end with success even when nothing it printed reached its destination. If standard output goes to a full disk or a device that refuses writes, the summary, table, metrics, model text, parameters, a sweep or even the help text are lost, and scripts still see a clean exit. A model whose Tmax is longer than the 10 s the results can hold should be cut short with a warning, not silently. Naming a pipe or an endless device such as /dev/zero as the model should be refused at once, not hang or read forever. Each case needs a clear message and a failing exit code.

The fault tests start the program through `runSim`, a `QProcess` whose child modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE when `fileSizeLimit` is given. That is how "a full disk" is imitated for files the program writes itself. It does not reach standard output, though. Output goes to the test through a pipe, and a file size limit does not apply to a pipe, so the current helper cannot show what happens when printing fails. I will give `runSim` a third, optional argument naming a file to take the child's standard output, and call `setStandardOutputFile` only when that argument is not empty. Every existing caller keeps its behaviour.

For the target I am choosing /dev/full rather than a small tmpfs. Every write to it fails with "no space left", so it needs no root and no mount, and it exercises exactly the path I care about. The program probably checks only the writes it makes to model files today. Printed text is buffered, so the failure often appears only at the final flush. The program has to flush standard output itself and check the result before choosing its exit code, and that check must cover every way it prints. I will therefore loop over the default summary, `--table`, `--metrics`, `--model-text`, `--params-after`, a `--set` with two Tmax values, and `--help`. Help is the easy one to miss because it probably returns early. Each run should exit with 1 and end its stderr with "Не записать стандартный вывод", followed by "Нет места на диске". I am matching with `endsWith` because other lines may come before these ones on stderr.

The second test covers two input problems. The results hold 10 s, and a longer Tmax probably gets truncated today with no word to the user. The test copies dc-mains-start.kmf into a temporary folder with "Tmax=0,5" replaced by "Tmax=12". It runs the copy with a comma separator and expects exit 0 and exactly one stderr line: "Tmax больше 10 с: моделируются первые 10 с". Comparing the whole of stderr also pins down that nothing else is printed. If the example ever stops containing that exact text, the replace does nothing and the stderr comparison fails, so the test will not pass by accident.

For non-files, a FIFO blocks the program when it opens the file for reading, until some writer appears. /dev/zero never ends. So the check has to look at the file type before opening the file, not at its contents afterwards. Both cases should be usage errors with exit 2, the same as the existing "file without a model" case, and the message should end with "Это не обычный файл". The FIFO is created with `mkfifo` inside the temporary folder, so the test needs <sys/stat.h>. If the program did open the FIFO, the test would hang, so a working check is exactly what keeps the test from hanging.

The catalogue code gets the same refusal of pipes and devices, with its own wording. The file-save path moves its full-disk tests onto a shared small-disk helper. These are separate changes in other files. In the simulator itself, I still need to look at where the model path is opened and where the program exits. The stdout check must run after all printing, including the help path and the sweep path.

Together the tests should pin down three things. First, no output mode can report success when its output was refused. Second, the Tmax cap is announced and the run still succeeds. Third, a pipe or a device given as the model is refused quickly with exit 2 and a reason, never read.